When a save fails because a folder sits at the temporary name the save writes to first, the user gets only a bare "could not be written" message. The message should name the blocking folder and say how to fix it. This covers associate files and every other save.

Today a save writes to a temporary file beside the target and then replaces the target. If a folder already holds that temporary name, the write fails. The caller reports only the general failure text, here assoctext::kWriteFailed plus the path. Elsewhere the hatch save currently appends the raw strerror(EEXIST), and "File exists" tells the user nothing about which name is taken. The cause and the remedy are known at the point where the temporary file is opened. So I want the atomic writer to build a specific sentence there. It should name TemporaryPathFor(path), say it is taken by a folder, and suggest removing it or saving under another name. The callers then append that sentence after a newline to their own heading, following "Cannot write <path>: ".

I'd rather keep the text in one place than have each caller inspect errno, because drawings, DXF, hatches, associates and the PDF printer all share the writer. Other errors probably still end in the plain strerror text. For the associate file, the test creates a folder with content at the temporary name and saves "dot". It should check the exact combined message and that the old 90-byte file is left unchanged.